"Drucken für alle" in the WPT preview, and the serial print and document collection of the database text window, print without the print dialog. Today they always go to the system's default printer, and the user has no way to pick another one. When one of the per-pupil jobs fails partway through the series, the warning gives only the failing job's error. The user cannot tell which pupils' reports already went out, which one might still print, and which did not print at all. Users need to choose the printer in the print options, and they need a named account after an interruption so they can reprint only the missing pupils.

Right now TWPTDruckOptionen offers the current/series radio buttons and cbEinAuftrag, and nothing else. TfrmPreviewWPT::PrintSeriendruck(bool) builds a QPrinter, names the job, applies the DruckerVorbereiten hook and prints. Because no print dialog appears, the job goes wherever QPrinter sends it by default. WPTSerieDrucken loops over the rows. For one job per pupil it calls wp::printDocuments with &fehler, and on the first failure it breaks out of the loop and shows fehler. Its comment says that nothing counts as printed. For one job per pupil that is wrong: every job before the failing one has already reached the queue.

I'll add a printer row to the options dialog: a labelled QComboBox filled from report::askAsQtWill, with the default printer preselected. The row goes inside its own widget so it can be shown and hidden together with cbEinAuftrag. Both options only make sense when the print skips the dialog. So I'll add DruckerZeigen(bool), which toggles both, and connect rbSeriendruck's toggled signal to it in place of the bare setVisible. The existing keepPlacesWhenHidden call already covers cbEinAuftrag. I'll apply it to the new row too, so that showing the row doesn't push the buttons around. The database text window's print dialog derives from the same options class, so its rbSeriendruckClick should call DruckerZeigen as well. Its PrintSerial and PrintDocumentCollection take the chosen printer too, and druckerEinrichten returns false when the printer cannot be set up.

PrintSeriendruck takes the printer name, defaulting to empty, which means the default printer. It passes the name to printSystemReady and sets the printer up through report::setUpChosenPrinter. If that setup fails, the function returns rather than falling back to some other printer, because a series must never land on a printer the user didn't choose. DruckerVorbereiten still runs after the setup, so tests can still redirect the printer. I'll also reset FSeitenGedruckt at the top of the function, so that an early return doesn't leave a stale count from an earlier run.

For the failure account, WPTSerieDrucken stops breaking out of the loop. After a failure it sets abgebrochen and keeps walking the remaining rows, recording each name in nichtGedruckt without merging or printing anything. It only walks the rows because it needs the names. Names come from WPTSchuelerName: it reads Vorname and Name at the current record, and falls back to klSchueler when those fields are missing. The failing pupil is a special case. If report::jobMayStillPrint says the job was already created, as after a Send-Document failure, that pupil is "ungewiss". Otherwise the pupil is simply not printed. WPTSerieAbgebrochenText puts it all together: the original error, or "Das Drucksystem antwortet nicht." for the silent-system text, then the abort sentence, then the printed list with "x von y", then the uncertain pupil, then the not-printed list. Long lists stop after 20 names and add "und %1 weitere". The richer text replaces the plain error only when something went out or may have gone out. If the very first job fails and cannot still print, the plain error is already accurate. In single-job mode the old rule stands: job.end failing zeroes the page count.

The tests run against a fake print system with a queue that stops at the second pupil. One run stops at Create-Job and one at Send-Document. Each run must produce exactly one message, and that message must equal WPTSerieAbgebrochenText for the expected lists: the first pupil printed, the second uncertain only in the Send-Document case, and the rest not printed. The printed count after resuming must match what the message said, and the window must keep responding throughout. A second test should stop the print system at each request, including Qt's questions while the chosen printer is being set up, and check that nothing hangs. The header comments for the new members and functions need writing as well.